When several daemons in a fleet claim requests at the same moment, a claim that keeps losing the compare-and-swap race in etcd is treated as though etcd were down. It marks etcd as failing in health and metrics, and it spends the offline allowance even though etcd answered every time. A daemon whose upstream or API key differs but shares the fleet name also mixes its counter into ours. Every claim reads the counter twice as well. Contention and a foreign counter should each be reported for what they are, with no offline spending. The shared count should come only from daemons of the same upstream, and a claim should not read the counter when nothing is waiting to be settled.

Right now `fleet_claim_request` starts with an unconditional `fleet_sync()`, which reads the counter, and then the claim reads it again inside `add_to_counter`. Any claim outcome other than granted or exhausted ends up in the offline path. That path calls `note_etcd_down(claim.error)`, may record an unresolved claim, bumps `fleet_pending` and increments `requests_used`. `fleet_sync` works the same way: any failed add calls `note_etcd_down`. Until now `add_to_counter` knew only added, at_limit and unreachable, so a run of conflicts that used up its tries had nowhere to go except the outage bucket. With enough daemons colliding, etcd looks broken while it is in fact healthy, and each daemon quietly sends requests unclaimed.

The counter layer is getting two new kinds. Contended means etcd answered every time but other writes kept landing first until the claim's time ran out. Foreign means the value carries another upstream's fingerprint. In this file I treat both as "etcd answered": I call `note_etcd_up`, do not touch the offline allowance, and return a matching `FleetClaim` value. I could instead have raised the try count or just skipped the down-marking, but either way contention would still spend unclaimed requests. Returning a distinct outcome lets the caller decide, and keeps the offline allowance for real outages. The lost-write question also holds up here. Every read checks `recent` for this claim's tag, so a write that went through without our hearing of it gets found. One that lands even later only counts a request that was never sent, and that mistake falls on the safe side.

In `fleet_sync`, when the read comes back foreign I stop after `note_etcd_up`, so another upstream's count never reaches `note_fleet_count_unlocked`. When flushing pending requests fails, only `CounterAdd::unreachable` marks etcd down. On contention or a foreign counter the pending requests simply wait for the next attempt. `fleet_claim_request` now calls `fleet_sync` only when `fleet_unsettled()` is true, because the claim does its own read and the sync is only needed when something is pending or unresolved.

The header now declares `note_etcd_up`, `note_etcd_down` and a new `note_counter_range`, so these have to sit outside the anonymous namespace. That means closing the namespace after `note_fleet_count_unlocked` and reopening it afterwards. `note_counter_range` accepts a range answer that was read along with something else, probably the shared readings. It parses the answer, ignores a value that is unusable or carries a foreign fingerprint (the claims report those), and otherwise takes the count under `_lock`. A value with an empty fingerprint was written before fingerprints existed, so I accept it. Parsing now caps counts at `kMaxCounterCount`, but `requests_used` is still the sum of a count and the pending requests. I switch both that sum and the offline increment to `saturating_add` so nothing can wrap.

Tests can use the new `set_etcd_exchange` seam to script etcd answers. A claim under steady conflicts should come back contended, leave etcd reported up, and leave `fleet_pending` and `requests_used` untouched. A counter with another fingerprint should give foreign and not change our count, in a claim, in `fleet_sync`, and through `note_counter_range`. A failed flush caused by contention should not mark etcd down. A claim with nothing unsettled should make only the claim's own reads. Sums near int64's end should saturate rather than overflow.